Several source lines in the audio code run past the project's line-length limit, mostly long initialisers and conditions, so the formatter check flags these files and they read poorly in narrow views. Rewrap them to fit the limit without changing behaviour.

In THandle::Start the endFrame initialiser puts the whole conditional on one line. When endMs is zero it takes totalFrames; otherwise it takes the smaller of totalFrames and endMs scaled by rate over 1000. That line is over the column limit. The same happens elsewhere in the change set: the seek scratch read, the magic-number check in the probe, the pre-decode and fill lengths in playback, and the TextB and block-read lines in the MPEG meter. The one-line Le64 body is also expanded into a block to match the brace style. The cause is layout only, not logic.

I break after the equals sign and indent the continuation, which is what the formatter's own wrapping gives. I don't split the expression into temporaries, because that would change more than layout. The ternary, the std::min bound and the 64-bit arithmetic all stay exactly as they are, so the existing playback tests should pass unchanged. Rerunning the format check is the real test.